When a report's page breaks just before a total line, the total ends up alone at the top of the next page, under the repeated column heading and cut off from the rows it sums. That reads badly and looks like a stray line. The last data row before a group or report total should always move to the next page together with the total, however many rows the report has.

Today the binder ends each group by calling setRange and then emitting the group footer lines through put. The report footer is emitted the same way after the final setRange over all rows. Nothing ties the last detail row to the footer that follows it, so pagination is free to break between them. Lines already carry a keepWithNext flag, and I can use it. Just before any footer is emitted, I look at the last line already in m_doc. If it is a Row, and the footer's first line is also a Row (the total line), I set keepWithNext on that last line. Pagination then has to carry the two across the break together.

The edge cases are an empty footer, a footer that begins with some other kind of line, and an empty document. In all three I leave the flag alone. Marking the flag at build time, instead of searching for totals in the paginator, keeps the rule next to the data binding. The test runs rappiese.rpt filtered to one part. It finds each Row whose first cell reads "Total", checks that the line before it is a Row with keepWithNext set, and checks that exactly one total appears.